When a large note opens, only its first lines appear at once. The end of the note, where the caret of a just-opened note sits and where Control+End goes, appears only after the whole text has loaded. The last lines should show at once too, be readable and be editable while the rest loads.

Today textIn() reads from the partial document only if the range ends at or before the offset of lastLineStart(). Otherwise it calls finishPuttingIn(), and it maps offsets through lines_.positionOf. length() adds shown().size() minus loadedLength(), which assumes the shown text is the loaded prefix and nothing else. Once the last lines sit after the first ones, with the lines in between still missing, document positions past that gap no longer equal note offsets. A range over the tail would map to the wrong place.

So textIn() asks showsRange(start, length), which is true for a range on either the first lines or the last lines. It maps offsets with a Note-level positionOf() that accounts for the missing characters. length() takes lengthChange() from the edits, which now track both ends. A range that spans the gap still forces the full load. Tests should read text from the tail while loading, check length() after tail edits, and check that a range spanning the gap returns the complete text.